Opening an image together with its report can hang forever. While a pack holds the folder's lock, the reader keeps retrying the lock with no end, no word to the user that it is waiting, and no way to stop. Packing runs already report when they wait for an output folder and honour a cancel request. Reading should do the same: say which folder it is waiting for and when the wait ends, and stop with 18 "User interrupt occurred" if the user cancels, opening nothing. Callers that pass no observer should behave as now.

Today OpenPair takes a shared lock through a local WaitForLock. That helper calls TryLock, and if the lock is busy it sleeps kRetryInterval (100 ms) and tries again. It loops with no exit. If a commit record is found, it drops the shared lock and waits the same way for an exclusive one before settling. Neither wait tells anyone it is happening, and neither can be interrupted. A reader started while a long pack runs just sits there. The pack itself already has a notion of waiting for a folder, with OnWaitingForFolder and CancelRequested on RunObserver.

I don't want to copy that loop a second time. I'll pull the wait and its two hooks into a small observer base in commit/folder_wait.h. The waiting and cancel parts of RunObserver move there, and RunObserver derives from it, so the pack's observers keep working as they are. WaitForFolderLock returns a Result. It probably signals waiting true and then false around the wait and gives back the cancel status when CancelRequested holds. OpenImageAndReport and OpenPair take that observer, OpenImageAndReport defaulting to UnobservedWait() so existing callers don't change. The observer needs the folder's name as messages give it. FolderName currently lives with the run-failure helpers, so I'll move it beside AbsolutePath as an inline function, where both sides can use it. It keeps the same rule: an empty folder becomes "." made absolute.

There are two wait points, and each can now fail. After the shared wait, I return the status before statting the commit record. After resetting the held lock with lock->reset() and waiting for the exclusive lock, I return again before settling, so nothing is opened on cancel. The lock is now held inside a Result, so the settle call reads (*lock)->held(). The early path that opens the image and report without locking stays as it is. The header comment should list 18 "User interrupt occurred" alongside 75 and 7.

Tests should do the following:
- Hold the folder lock from another party and have the observer request cancel. Check that the result is status 18, that the observer saw waiting true and then false for the absolute folder name, and that nothing was opened.
- Release the lock after a delay, and check that the pair opens normally with the same true/false notifications.
- Cover cancel during the exclusive wait that follows finding a commit record.
- Check that a call without an observer still succeeds once the lock is free.